The test helper that lists what the decoder reports for each picture of an H.264 file builds a shell command string and runs it through popen. A path containing a single quote breaks the quoting, and the helper depends on a shell being present. It should run ffmpeg directly with an argument list, the same way other tests launch tools, and report exactly the same picture descriptions as before.

Right now Pictures concatenates the path into a single-quoted shell command and appends "2>&1" so that the showinfo lines and the qp side-data lines, which ffmpeg writes to stderr, reach the pipe. It then reads the pipe line by line with fgets into a 4096-byte buffer and calls pclose. A single quote in the path breaks the quoting. The fixed buffer can also split a very long line. I'd rather call the project's TestSupport::RunProcess with an explicit argument vector: "/usr/bin/ffmpeg" followed by the same options and the path as its own argument. That removes the shell, the quoting and the popen/pclose bookkeeping, and it lets me drop the cstdio include.

The one thing I have to be sure of is that result.Output contains what the shell redirect used to merge in. That means stderr, because the regexes need ffmpeg's info-level log. I still need to confirm how RunProcess captures output. Parsing switches to std::getline over an istringstream, so sstream needs including. The regex logic stays the same: a picture line pushes "WxH key type", and a later qp line appends to the last entry only when one exists. The existing tests that compare these picture strings should still pass unchanged, which shows the parsing is intact.